A page's repaint timer invalidates every owned display object on each 50 ms tick, even when nothing on it has changed. A page that stands still apart from one clock therefore costs a share of a CPU core. Only objects whose picture has actually moved on should be repainted.

Today TLeaf::RepaintTick walks every TGraphicControl the page owns and calls Invalidate on each one, 20 times a second. Static text and pictures are repainted for nothing. The timer cannot tell a still object from a moving one, so each control has to say for itself whether its picture is due. I'll put a virtual PictureDue on TControl that returns false by default, and the tick will invalidate only the controls that answer true. Still objects then get skipped. Explicit Invalidate calls, such as the one in a setter, are untouched, because PictureDue only covers change that nobody asked for. The date-time and counter objects compare their current text with display_. The campaign time compares the text it would show with the text it painted, working on a copy of lastReal_. The movie player answers true whenever a movie is open, because every paint advances a frame.

For the analog clock, I'll record in paintedSecond_ the second of day, computed from one captured Now(), before Paint decodes that moment. PictureDue compares that recorded second with the current one. The initial value of -1 means a clock that has never painted is due, and a moment that cannot be decoded also gives -1. The page test should check that only moving objects are invalidated, that a stopped object joins once it starts moving, and that graphic controls owned elsewhere, as well as windowed controls, stay excluded.